Opening a stroke file can hang the program or make it use far too much memory. If the path is a FIFO with no writer, the read waits forever. A small file that declares XML entities can expand into an enormous amount of path data. Stroke files should only be read from ordinary files, and a document that declares any entity should be rejected. A DTD without entities should still load.

Right now readStrokeFile opens the path with QFile and reads one byte past strokefile::maxBytes, so it can reject a file that grew after the size check. That caps the byte count but never asks what the path is. Opening a FIFO with no writer blocks before any read happens, and a link to /dev/zero only gets turned away after a full limit's worth of reading. I'd rather not repeat the size logic here. I'll call files::readRegular with the same limit, which I expect refuses anything that is not a regular file. Whether it also catches a file that grows during the read still needs a look. The QFile include can then go.

parseStrokeFile never looks at the DTD, and QXmlStreamReader expands internal entities. A 50 KB file can become 64 MB of path data, and a file near the size limit can become gigabytes. Stroke files declare no entities, so on the DTD token I reject the document when entityDeclarations() is non-empty. As a fallback I also reject when the DTD text contains "<!ENTITY", in case a declaration is not reported. I don't reject every DTD, because an ATTLIST-only one does no harm. The tests should cover a FIFO and a link to /dev/zero, with an alarm so a hang becomes a failure. They should also cover a used entity, a declared but unused entity, and an entity-free DTD that still parses.